When a form switches column sets, it hands the edit grid the same editor controls again and again, and the grid takes each one in every time. A control should be taken in only once per grid, so that repeated setups do not pile up work on it.

Right now TDBEditGrid::SetEditor stores the editor under the trimmed, upper-cased field name and calls Adopt on its Control whenever one is present. Nothing checks whether this grid has already adopted that control. Each column set of a form passes the same controls back in, so Adopt runs over and over on one widget. Depending on what Adopt does, probably reparenting, filters or connections, that likely stacks up duplicate handling. I still need to read Adopt to confirm.

I will record the adopting grid on the control itself as a dynamic property and call Adopt only when that property does not already point to this grid. I could keep a set of adopted pointers in the grid instead, but it would go stale when a control is deleted. A property lives and dies with the widget. If a control moves to another grid, the property no longer matches, so that grid still adopts it and overwrites the mark. The OpenEditor call for the focused field stays as it is. A test should call SetEditor twice with one control and check that it is adopted once, that it is still adopted by a second grid, and that the editor still opens for the focused field.